A sound file that is damaged but still has a believable sample rate can claim to last a minute or even an hour. Anything that waits for such a sound, like the title flash or a wait during play, then holds the game for that long. Waits on a sound should stop at a fixed upper bound. A real sound should still be waited out to its end, so normal pacing does not change.

Today `ui_flash` plays clip 128 and, after its ticks and fade steps, waits until that sound stops playing. The only limit is the clip's own length. The loader is gaining a check that refuses rates outside 4000..192000 Hz, but that does not help here: a 22050 Hz clip whose data runs for 60 s or an hour passes the check and stalls the wait. So I want the bound on the wait itself, `SND_WAIT_MAX_MS`, applied both in the intro flash and in `game_wait_sound` during play. I prefer that to trimming clips at load, because the sound still plays as stored and only the blocking is limited.

The edge to get right is the short case. A 2000 ms sound outlasts the fades, so the flash must take exactly its length. In the long cases the flash takes the 83 ms of ticks plus 420 ms of fade steps and then the bound, 9000 ms, whether the file claims a minute or an hour. The test builds zero-filled U8 mono clips of the wanted length and swaps them into slot 128. It measures the flash on the scripted clock with `vt::screen_script_now`, stops all sound after each case, frees the buffer and puts the saved clip back.